Root keys for a game's update channel cannot be rotated in an orderly way today. A keys document can only list release keys. It has no way to say that the root signing it replaces earlier roots, so a game that trusted an old root never learns that the old root is retired. Keys documents should be able to name the earlier roots they supersede, identified by key id. Such a document must still read back and write out reliably. Documents that supersede nothing must stay byte-for-byte as they are now.

Today parseKeysDocument walks the document's members, handling "keys" through readKeys and a few other names. Any other name falls through to `return false`, so a document carrying an extra member is probably refused as having an unknown member. keysDocumentJson writes the keys array and closes the object straight after it, so it has no way to express superseded roots. I want KeysDocument to carry a list of superseded root ids, parsed from a "supersedes" member and written back when present.

I follow the same shape as readKeys. I check with peekKind that the member is an array and give a clear message if it is not, and I wrap reader errors as "is not JSON". Each element goes through json_members::readText and must pass isKeyId, so it is 64 lower-case hex digits. I store ids rather than full public keys. Each id is a fixed-length digest, and it is the same key id that channel state will use for its superseded roots and keys signer, so the two can be compared directly. The list is capped at kMaxSupersededRoots from the signed envelope header, and I check the cap before reading each element, so an oversized array fails early. Duplicates are not rejected here. On output, I write the member only when the list is non-empty, so existing documents keep their exact bytes. An explicitly empty array parses but is dropped on rewrite, which I accept.

Elsewhere, the release packer's delegation turns public keys given on the command line into ids. It refuses the signing root itself and applies the same cap. Channel state starts recording the keys signer and the superseded roots. Tests should pin down a round trip with and without superseded roots, unchanged output when there are none, and a refusal for each case: a non-array, a malformed id, and one more entry than the cap.